Reading a file whole from a shared folder has no upper bound today. Whatever size the file is, it is read completely into memory, so a huge file, or a sparse one that claims hundreds of megabytes while holding almost nothing, costs that much time and memory before anything can object. Reads of that kind should refuse a file over a caller-chosen size without first reading it, and report the size found so the user gets a clear message. Separately, a caller that keeps only the newest part of a large file, such as a run log, should be able to read just its start and still learn the whole size.

Today `ReadFileNoFollow` opens the path without following a link, mapping EISDIR to EINVAL so anything that is not a regular file is refused. It then loops `read` into a 64 KiB buffer until end of file, appending everything to `data`. When `info` is given, `identity.size` is set to the number of bytes actually read. There is no point where size is considered. A 512 MiB sparse file is read byte for byte, zeros and all, and a file that keeps growing is followed to its end.

I want an optional `limit` on the existing function, defaulting to a "no limit" value (`kNoReadLimit`, all ones) so every present caller keeps its behaviour. The check has to use the `st` that `OpenFile` already fills from the open descriptor. A separate `stat` beforehand would be a second lookup of the name, and reading first and checking afterwards defeats the point. If the stated size exceeds the limit, I return EFBIG immediately, with `data` empty and `info` filled with that stated size. A file can still grow between open and read, so I read at most limit+1 bytes. If that extra byte arrives, I clear and shrink `data`, report the size seen, and return EFBIG. I must not compute limit+1 when the limit is the all-ones value, because it would wrap to zero, so the unbounded case passes the limit through unchanged.

To keep this tidy I pull the metadata filling into a small `FillReadInfo` and the read loop into a `ReadUpTo(fd, most, data)`. The new `ReadFileStart` can reuse both. It opens the file the same way, reads up to `count` bytes, and reports `fileSize` as the stated size, or more if the read shows the file grew. A run-log reader then holds only what it keeps. Which shared-folder readers and log readers should move to these still needs a look across the project. The default argument means nothing breaks in the meantime.

The edge cases I want pinned are the exact boundaries. For a 10-byte file, a limit of 11 and a limit of 10 both succeed. A limit of 9 fails with EFBIG. A limit of 0 also fails with EFBIG, because the comparison is strictly greater-than against the limit. With no limit, the read succeeds. In every case `info.identity.size` should be 10, including on refusal. A sparse file truncated to 512 MiB with a 1 MiB limit must be refused with its planted size reported. That shows the stated size is used, and also that the test does not actually read it. On failure `data` must come back empty even when it started as "stale". A symlink must still give ELOOP and a fifo EINVAL when a limit is passed, with no hang on the pipe.

For `ReadFileStart`, I check several counts against a 21-byte log. A count of 11 gives the first line. A count equal to the size gives everything, and a count of 1000 also gives everything without error. A count of 0 gives an empty string. In each case both `size` and `info.identity.size` are 21, and `ownedByUser` is true. On the sparse file, reading 6 bytes must give "head" followed by two NUL bytes, with the whole planted size reported. A link, a fifo and a missing file must return ELOOP, EINVAL and ENOENT, and each must leave `data` cleared.

I won't try to test the grow-during-read path here, since arranging a concurrent writer would make the test racy. The stated-size refusal and the boundary rows cover the comparison logic, and the limit+1 read is simple enough to trust by inspection.